The grid fuzzer's consistency check never verifies what the grid reports as the extent of text rows. Shrinking the row count now keeps the dropped rows' storage for reuse, so a stale text or a wrong cached bound could go unnoticed. The check should catch this.

CheckConsistent currently verifies row positions and heights but never asks RowsWithText. That function relies on textRows_, a mutable per-column upper bound that is only brought down to the last row with text when asked. SetRows is moving from resizing cells_ to freeing the texts of dropped rows while keeping them built, so rows added again must come back empty. If a text were missed when freeing, or a bound stayed too low, the fuzzer would not notice. I want the truth taken from TextView: for each column, scan back from Rows() past empty cells and require RowsWithText(col, col) to equal that count.

The order of calls matters because asking tightens the cached bounds. I call RowsWithText over all columns first, while some bounds may still be loose, and only then ask column by column. The combined answer must equal the largest per-column count, which I track with std::max, so the check needs <algorithm>. The grid keeps its state between steps, so regrowing after a shrink exercises the reused rows. A column with no text must yield zero.